Today a question bank is rejected whenever any line has fewer options than there are labels. A true/false question with only two answers, for example, cannot sit beside four-option questions. Such lines should be accepted and shown with just their own options behind the first labels. A line that is too short to be a question should still be rejected.

ReadLineBank splits each line on the separator. It fails the whole bank when there are fewer than label_count + 1 fields, and otherwise copies exactly label_count options after the question. The validators in the bank loader use the same fixed check through CountFieldsUpTo. So the rule "one option per label" is written out in several places, and that is why short questions get rejected. I want one shared rule that every reader agrees on: OptionsShown, in a question_shape header. It returns how many options a line shows, or nothing when the line has neither the question plus one option per label nor at least two options. Here I call it first, then split, and copy *options fields instead of label_count. The error text now states both conditions.

A line with more fields than labels still yields label_count options, probably. A line like "q//a" is still bad, so the invalid-selection test has to switch to such lines. Sheet generation and recording must now cope with fewer options than labels. A test should check that a mix of 3-, 2- and 4-option lines shuffles each question's own options behind the first labels, and that each record keeps only those options.